The scenario scripts that drive the simulated desktop describe only a bare Dock. They cannot open an item's Dock menu, put a badge on an item, add a spacer or an extra, open or close Mission Control, or take the app off the Accessibility list, as opposed to switching it off. They also cannot check which edge a preview sits on. Real Docks have all of these, so scripts should be able to state them. Malformed lines should get the same line-numbered usage or unknown-item messages the other commands give, so a typo in a script is easy to find.

The parser's malformed-input cases pin down each command's error text. "permission" has one form, "permission accessibility|input-monitoring on|off", and that is the whole usage message. The usage message for "expect" lists every form and ends at "expect dock-events N". None of the Dock features I now need in scripts has a command: a menu open beside an item, a badge, a spacer, Mission Control, and the Accessibility entry taken away. Other tests, for diagnostics and for reading a fuller Dock tree, need these states, and the round-trip samples will carry lines such as "dock-menu Mail", "spacer Gap" and "permission accessibility removed". So the parser has to accept them, and its errors have to be pinned down here.

I extend the existing forms rather than invent a separate syntax. Removing the entry is a second "permission" form, so the usage message becomes "permission accessibility|input-monitoring on|off | permission accessibility removed". The preview check joins "expect" as "expect preview-edge bottom|left|right". Both follow the pattern "expect" already uses of several forms joined by " | ". The full "expect" message appears in three cases, and all three must gain the new tail the same way.

Edge cases to pin down:
- "removed" applies only to accessibility. "permission input-monitoring removed" must give the permission usage message, not succeed.
- "dock-menu" and "dock-badge" name a Dock item. With an unknown name they report "unknown Dock item 'NAME'" on the right line, as "pointer" already does. That covers "dock-menu Notes" after only "app Mail", and "dock-badge Mail" with no app declared at all.
- "spacer" needs a name, so a bare "spacer" gives "usage: spacer NAME".
- "mission-control-open" takes no arguments, so "mission-control-open now" gives "usage: mission-control-open", just as "lock now" gives "usage: lock".

The tests should fix these exact strings and line numbers, so that later changes to the grammar cannot quietly change what a script author sees. The round-trip samples elsewhere check that the accepted forms print back as they were read. Whatever consumes the parsed commands, such as the scenario runner and the simulated desktop, still needs a look to make sure each new command is acted on.